Two loader tests repeat the same dozen-line loop body word for word. One covers deep nesting and oversized histories, the other covers rates and channel counts that no weight pays for. Each loads a model, checks the outcome text and checks that no single allocation went past a mebibyte. Because the check is duplicated, the two copies can drift apart, and every new case family needs a third copy. I want one shared expectation so every such test states the same contract the same way.

Right now both `RefusesDeepNestingAndOversizedHistoriesBeforeCommittingMemory` and `RefusesRatesAndChannelCountsThatNoWeightPaysFor` loop over their cases and run identical code for each one. They open a scoped `kez::test::AllocationCounter`, call `neural::get_dsp` inside `failure_of` to capture "loaded" or the failure text, and read `largest()` before the counter goes out of scope. Then they compare the message to `c.expected` and check that `largest` is at most `1 << 20`. Both checks are tagged with `c.name`. The duplication is the whole problem. The bound and the scoping are subtle enough that a careless edit to one copy could weaken that test without anyone noticing.

I'll lift the body into a free function near `failure_of` that takes the name, the model json and the expected string. A fixture or macro would also work, but a plain function is simpler. Its only cost is that gtest failures report the helper's line, and the `<< name` annotation already identifies the case. One detail matters. `largest()` has to be read while the counter is still in scope, so its destruction and the later EXPECT machinery never count toward the measurement. The helper must keep that inner block rather than flattening it.

The call sites then become one-liners in each loop. The first test calls `register_builtin_architectures` before its loop, and that call stays where it is, outside the helper. Test behaviour should be unchanged: the same expected strings and the same one-mebibyte ceiling. Probably worth running both tests to confirm they still pass. A comment on the helper should state the contract, that a file is refused before it commits memory its weights don't justify.